The demo command can only write its PDF to a named file; `--output -` should send the document to standard output, as the file printers now can, so it can be piped. A demo whose PDF and database share one name should be refused plainly, before any other checks on either file.

Today `RunDemo` calls `CheckOutputFile` on the database and then on the output before it compares the two paths. So when both name the same file, one of the file checks can fire first with a less direct message than "the demo's PDF and its database are both …". The old `CheckOutputFile` is also being removed from its current home. Its replacement probably treats `kStandardOutput` ("-") specially, but I still need to confirm that. I'll do the cheap equality test first, then the two file checks. Otherwise the demo keeps working as now.

The `--output` help text should tell users that "-" means standard output. The PDF device now streams through the job output instead of opening a file by name, so writing to stdout should work without demo-specific code. I'll check that. Tests should cover three things. First, `--output -` produces a PDF on stdout and creates no file named "-". Second, giving the same name for `--db` and `--output` is refused with the "both" message. Third, that refusal leaves no database behind.